The list grids cannot be sorted today. Clicking a column header does nothing, so finding a row in a long list means scrolling through it. A click on a header should sort the rows ascending by that column, a second click should sort them descending, and a Ctrl+click should go back to the natural order.

Text should follow Portuguese ordering, so case and accents do not decide the order. Amounts, dates and integers should sort by value, with empty cells first. The current record should stay current and stay visible wherever it lands. An active column filter should still apply, and the order should survive a dataset refresh. A row the user is editing must not be reordered underneath them.

As far as I can tell, the grid draws its header without clickable sections, and header clicks only feed the context menu and the filter editors. Nothing reorders the rows. The model simply follows the dataset, and the selection is tied to the dataset's recNo. So sorting has to be built, and this test file has to state what "sorted" means before I rely on it.

I don't want a plain sort proxy over the view. The grid keeps the view row and the dataset record in step (followDataset and currentIndex tracking), so a proxy that only rearranges rows would probably break that link and lose the current record. The sort has to live with the grid's own model and be re-applied when the model resets. That is why the header needs clickable sections, a handler for sectionClicked, and an indicator that is refreshed when the model resets and when it is rebuilt.

Comparison must depend on the column type. Text uses Portuguese collation, so case and accents do not lead. Dates, currency and integers compare by value rather than by their displayed text, and empty values sort first. The fixture's four records are set up so that each column gives a different order, which makes a data-driven test worthwhile. The rows are: "text" with 3,4,1,2; "date" with 3,4,2,1; "currency" with 3,2,4,1; and "integer" with 3,1,4,2. Descending must be the exact reverse, so I'll reverse the ascending list with std::reverse, which needs <algorithm>. Ctrl+click clears the sort, restores 00001 to 00004 in order, and returns sortColumn() to -1.

The other edge cases need their own test. A sort combined with a column filter must keep the filter: with "=Ativo" on column 5 and a descending sort on column 1, only 00001 and 00004 remain, in that order. Clearing the filter must keep the sort on the full set. ds.refresh() must not drop the sort, and sortColumn() must still report 1. While the dataset is in edit mode, sortByColumn is refused: the dataset stays in edit, the sort column does not change, and the test cancels the edit afterwards so no edit is left open.

The click test should go through the real header rather than calling the API. It shows the grid and waits for exposure, then clicks at the middle of the section using sectionViewportPosition plus half of sectionSize. Before sorting it sets recNo to 1, so 00002 is current. After the first sort it checks that the dataset's CD field is still 00002 and that the view's current row equals the index of 00002 in the expected order. It also checks sortIndicatorOrder for both directions. That pins down together the ordering, the header feedback and the preservation of the current record.